The painting code for the drawing view takes the whole application context just to reach the drawing and its parameters. Painting should depend only on what it reads, so it can be called and tested without building a full context with its settings store.

Today PeintDessin takes a const Contexte&, and its first lines just pull out ctx.dessin and ctx.parametres. Nothing else in the painting uses the context. The header includes settings/contexte.h for that one parameter, and so every user of the painter also pulls in the settings layer. This is part of a wider move away from Contexte. The settings loaders and the milling model are being changed to take a MagasinReglages, a Dessin and Parametres separately. So the right thing here is to pass the Dessin and Parametres themselves, not a narrower view of the context.

The signature becomes (image, d, par, repere, options, police). The header then includes model/dessin.h and model/parametres.h in place of the context header. The painting body is unchanged apart from losing the two local aliases. ZoneDessin::Peindre and its declaration must take the same pair and pass them on. Its callers probably need a look too. A test should build a bare Dessin and Parametres, paint them, and check that the image is cleared to white and then drawn as before.